A smoke-trail group currently has no single way to be set up for each kind of user: condensation trails, damage smoke, tracers and rocket smoke. Each user needs its own start and end widths, widening rate and point interval, plus the "SmokeTrail" texture. If the texture is missing, the trails should still draw, untextured.

Today SmokeTrailGroup has its constructor and destructor. The destructor destroys a held texture and clears it. There is nothing that loads the texture or assigns startWidth, endWidth, widenRate and pointInterval for a given user. The Exhaust code loads its texture in its own LoadTexture through Rw::LoadTexture with wrap addressing and linear mip-linear filtering, and I follow that pattern. I add a Setup that takes a small width-and-timing set, copies it into the four fields, destroys any texture already held, and loads "SmokeTrail". Destroying the old texture first matters because Setup can be called more than once, and otherwise it would leak. A failed load leaves a null texture, so the drawing path probably needs a check that it handles untextured trails.

The per-user values sit in the header as constexpr sets. Rocket smoke is a function because it scales with the nozzle diameter. The test runs Setup with each set and checks PointLifetime and pointInterval. For rockets the expected lifetime is (50 − 0.7)·d/4, which suggests lifetime equals the width growth divided by the rate.